Whether real-time viewing is on is currently decided by reading the text of a toolbar label. That makes the widget the source of truth for device state. The decision about whether an edited segment goes out to the device also lives in the UI layer, behind an editor hook that has to stay quiet on its own while the editor is loading, a drag is in progress or a segment run is active. I want the viewing state and the send decision owned by the shared workspace core, with the UI only reflecting it. That way the behaviour can be tested without widgets, and a slider drag sends exactly once, when it is released, rather than while the thumb is held.

Today RealtimeUi owns a DeviceLink and a SegmentRun. It is itself the SegmentRunHost, answering queueLiveMarker, queueRunSegment and the progress callbacks. realtimeOn() compares toolbar label 11's upper-cased text with "VIEW REALTIME". Edited segments reach the device through editor.hooks().sendEditorSegment, which RealtimeUi installs. The buffer-codes panel also needs fresh encodings, so it fakes editorLoading around SendEditorSegment() to keep that hook from sending. Every rule about when to stay silent is spread between the editor and this class.

I'll have RealtimeUi hold a reference to the workspace's RealtimeViewing instead of owning the link and run. realtimeOn() then forwards to isOn(). run() and link() forward too, so existing callers keep compiling. The host's progress overrides become plain slots connected to the core's signals: runPassStarted, runProgress, runningText, runPassEnded and runFinished. A new viewingChanged signal drives showViewingState, so the toolbar look and menu text follow the core rather than define it. The RunStep pacing duty calls m_viewing.runTick. The sendEditorSegment and selectBoundary hooks leave EditorHooks. The panel refresh uses a new encodeEditorSegment that only encodes. I prefer this to keeping a thinner hook, because the hook is exactly where the quiet-while-loading rule kept leaking. ToggleRealtimeViewing still needs to handle both directions through the core, including the baud switch and cancelling any run in progress.

Tests that counted hook calls now count editorSegmentEncoded emissions. They compare the emitted bytes against the stored record's device bytes. The drag test should switch live viewing on and reset queueCount after the click. It then checks that no live rows are queued mid-drag, after the slider value has moved past 80, and that exactly one row is queued on release.